When a batch file holds a line longer than the limit the console sends, the line is cut to its first bytes and sent without any word of it. The log shows only the shortened text, and the batch ends looking like a plain success, so a user can't tell that a command went out incomplete. Each cut line should be logged with its full length and the length actually sent. A batch that had any cut lines should end with a summary and the same distinct "cut" outcome that veritor-cli gives, not an ordinary answered result.

Today ReadBatchLine skips control bytes and appends printable bytes only while the line is under `maximum`. It returns true as soon as it meets a newline, or otherwise whether any byte was read. The extra bytes are dropped and nothing records that they existed. In RunBatchFile the call passes only the file and the line, so the limit comes from elsewhere, probably a default. The loop logs `L%05u>` with the kept text, executes it, and at the end returns kAnswered. A truncated line is indistinguishable from a normal one.

The reader is the only place that sees the dropped bytes, so I'll have it report how long the line really was. I'll add an optional `length` out-parameter that counts every non-control byte, kept or not, and leave the returned string unchanged. Passing nullptr keeps other callers as they are. I'll turn the early return on newline into a break so the count is stored on both exits. I considered a second pass or a separate flag, but the count covers both "was it cut" and "by how much" in one pass, and it gives the log its numbers. At the call site I'll pass kMaxBatchLine explicitly and the length. When length exceeds line.size(), I'll log the line number, full length and sent length, and bump a counter. After the loop, a nonzero counter logs a summary using `number - 1` as the count of lines run, and returns kAnsweredCut. Control bytes stay out of the count, since they are never sent anyway. The stopped and refused paths return before the summary, so only the per-line note appears there.

The test should use a line that is exactly one byte over 1500. It should check that the sent text is its first 1500 bytes and that the log has "Line 2: 1501 bytes, sent as its first 1500" followed by the "Batch cut: 1 of 3 lines" summary. I still need to confirm that kAnsweredCut exists and that the console maps it to the right wording.